Each printing test checks by itself that the poppler tools are installed, and each one checks a different subset. A test can then pass its own check and still fail later on a tool it never looked for. I want one shared check covering every poppler tool the printing tests use, with the same failure message everywhere, so that a missing tool is reported clearly and up front.

Today this test's setup looks only for pdftocairo and fails with the "poppler-utils are missing" message if it is absent. The preview, mixed-sheet and batch tests each loop over their own hand-picked list of tools. The lists have already drifted apart. For example, the batch test needs pdfimages and nothing else checks for it. Adding a tool to the helpers means finding every list. The shared header that wraps these tools is the natural home for a single check and its message. The test then reduces to QVERIFY2 on that check.

The check asks for all five tools (pdfinfo, pdfimages, pdftocairo, pdftoppm, pdftotext), even where a test uses fewer. That is stricter than checking per test, but the tools all come in one package, so it costs nothing real. Including the header here pulls in the binary-launching helpers, which probably need the path of the program under test. I'll guard those helpers behind CORK_BINARY so that tests built without it still compile. The main-window test's PDF geometry check duplicates what the stock-sheets test covers, so I'll drop it there and only confirm that a non-empty PDF was written. Its now-unused includes go too.